Today the program reaches the SDCARD folder once and keeps holding it for the whole run. If SDCARD is renamed, removed or replaced while it runs, the program keeps writing to the old folder. It should let go of the card as if the card were pulled, say why there is no card, and pick up a new folder on the next card access.

Right now the start-up call, TakeCardFolder, only calls ReachCardFolder. Once that returns, Held keeps the folder's fd and its dev and ino, and nothing ever checks again whether SDCARD still names that folder. LetGo already releases everything that is held. So I only need the right moments to call it: a plain, unconditional release for the host to use between passes, and a check for when the working folder's names may have changed. I am also renaming TakeCardFolder to ReachCardFolderAtStart, because it does not take anything that a later release gives back. That means the callers in the main form, the headless runner, the linked-SDCARD test and the header all change with it.

The check stats SDCARD and saves errno straight away, before anything can clobber it. It lets go only when a folder is held and SDCARD now names no folder, or names one with a different dev or ino. Since stat follows a link, a link to the held folder keeps the card. When there is no folder, it says WhyNoCardFolder(error), and that message is still said even when nothing was held. I deliberately do not reach the new folder right there: the next card access decides, as it does at start, so the lock and the notice stay on one path. HostCore::WorkingFolderChanged is the one that calls the check.

Tests should pin down four cases:
- SDCARD moved away: the card is let go and the reason is said.
- SDCARD swapped for another folder: the card is let go, the next access takes the new folder, and nothing extra is said.
- SDCARD still naming the same folder, directly or through a link: the card is kept.
- SDCARD renamed back before the next card access: probably the card is not let go.